Logs imported from a file or received from a team station often carry the new-multiplier flag on every QSO of a multiplier. The tally trusts that flag, so one multiplier on one band can count two or more times, and the totals are wrong. When two stations of a team each log the same multiplier first, each log may end up flagging a different QSO, depending on which one arrived first. The log should decide the flag itself: exactly one QSO per multiplier and band carries it, the same one on every station, and the saved log file should follow whenever that flag moves.

Today `add` copies the flag straight from the record (`qso.newMulti1 > 0`) into `Counted::newMulti`, and the statistics follow it. So two imported QSOs of multiplier 10 on 7 MHz, both flagged, count the multiplier twice. `remove` only patches things up afterwards. If the removed QSO held the flag, it hands the flag to the front of `m.qsos[b]`, which is count-in order, and skips that QSO if it is already flagged. Edits add more machinery: `TakenOut` remembers `flagMovedTo` so that `restoreFlag` can undo the move, and `recomputeFlag` handles moves to another band or multiplier. The root cause is that the record's flag is treated as input rather than as something the tally owns.

I want the tally to own the flag. A map `holders_` will keep, per multiplier entry and band, the QSO that carries it. The holder is the earliest QSO by time, then callsign, then TX number. Only when all three are equal does count-in serial decide. Time, callsign and TX number are the same on every team station, so every log picks the same holder whatever the arrival order. Count-in order alone differs between stations, which is why I don't reuse the list front.

On count-in, if there is no holder or the new QSO comes first in that order, the old holder loses its flag and one multiplier is taken off `stats.multipliers`. The new QSO takes the flag. Otherwise the new QSO's flag is cleared. On removal of the holder, the flag passes to the next QSO in flag order, probably by scanning `m.qsos[b]`, since that list stays in count-in order. With that, `flagMovedTo`, `restoreFlag` and `recomputeFlag` can go. An edit keeps its list place and simply has its flag worked out again through the same paths.

There are edge cases. A multiplier text the table doesn't know has no entry and no holder, so its flag stays as the record brings it and comes out as it went in. Every flag change has to reach the file. `setFlag` will collect each changed QSO, including the one being counted. A caller drains the list through `takeFlagChanges`, using `std::exchange` and hence `<utility>`. The document's writing code still needs a look to make sure it rewrites those records. I'll also add `reserve` so that reading a large file doesn't keep rehashing `counted_` and the callsign table. `clear` must empty `holders_` too.

The tests should pin down these cases:
- Two flagged imports count once, with the flag on the first QSO only, and it moves to the second when the first is deleted.
- Team arrival orders all end with one flag on the same QSO: own first, other first, same second with the callsign deciding, and same second and call with the TX number deciding, in both orders.
- An unknown multiplier's flag comes back out unchanged.
- A recount still catches two flags on one multiplier set behind the tally's back.